When servo on and a deadman release overlap, replies are matched to the wrong requests. A servo or deadman reply goes to whichever claim on its kind is oldest. So the release can sit behind servo on's deadman request, which the controller never answers, and wait until it times out. Meanwhile a retried servo on behind an ignored request never sees the reply that says 1. A reply that reports a value should reach the requests that asked for that value, so these calls complete as soon as the controller answers them.

Today `Robot::finishReply` hands the dispatched word, the key and the pause to `claimBook->takeReply`, and nothing else. The claim book then picks a claim with `frontForReplyLocked`, which is simply the oldest live claim across the key line and the word-only line. Requests that act enter through `actAndAwaitReply` and `runRequest`, which build an `OutstandingRequest` with only kinds, drawn kinds, copyOut, timeout and urgency. Nothing records what value an acting request wanted, so a deadman reply that says 0 can only go by age. Servo on's unanswered deadman request, which asks for 1, sits in front and swallows it.

My fix is to give each acting request an `asks` value, with `kAsksNothing` as the default for plain waits, and to pass the value a reply reports through `finishReply` into `takeReply`. Inside the claim book, `linesForReplyLocked` returns every line the reply answers rather than one front. `pickLocked` then prefers the oldest live claim whose ticket asked for the reported value, and falls back to the oldest front when none did. Claims that asked for the same value and are still waiting get answered too. Their claims stay to absorb their own replies for nobody. I prefer this to reordering the lines or dropping the stale deadman claim, because request order still holds whenever nobody asked for the value, and claims are never removed early.

`awaitReplies` passes `kAsksNothing`, so queries behave as before. `finishReply` takes an optional pointer, with null meaning no value reported. The non-paused and paused slot entry points probably still call it with no value. The slots that decode servo and deadman replies need a look so they pass the value they read. The servo-on and release callers have to supply 1 and 0.

Tests should cover these cases. A release whose 0 reply arrives while an older deadman claim that asked for 1 is still out: the release must be answered and the older claim must stay. A reply reporting a value that no claim asked for must go to the oldest claim. Two servo-on requests waiting, one behind an ignored request: a single reply of 1 must answer both. A request claimed after the reply was handled must not be answered by it.